When a kind trigger refuses a value, the refusal waits in per-thread state, tied only to the raw connection handle, until the layer turns the engine's error into a DbError. That pending refusal outlives the connection and its guard. If a connection closes and a new one opens at the same address, or a guard is replaced on the same connection, a later error can be reported with an old, unrelated refusal. A refusal should live no longer than the guard whose trigger made it, so that callers only ever get the refusal that belongs to the error in hand.

Today checkValue builds a DbError from FieldKinds::refusal and places it, together with the guard's sqlite3 pointer, in a thread_local optional. takeRefusal later compares that stored pointer with the db it is given. It then checks sqlite3_errmsg against the refusal's message, hands the refusal back only if they match, and clears the slot either way. The flaw is that the handle pointer is the only identity. Nothing clears the slot when the KindGuard is destroyed, so a refusal left untaken can sit there. A later connection at the same address would then pass the pointer check. The message comparison catches most mismatches, but identical wording for the same table and field would slip through.

I want the refusal itself owned by the guard, as an optional DbError member. The thread-local would then only point at the guard that refused last. The destructor resets that pointer when it points at this guard, so the stale case disappears with the guard's lifetime. I could instead keep the struct and add some generation counter. Tying ownership to the object that already registers the function is simpler and matches its lifetime exactly. checkValue has to take a non-const KindGuard from sqlite3_user_data now, since it writes the member. The class declaration needs the new member, and I should check that it includes what it needs for std::optional and DbError.

Some details need care. In checkValue I replace any earlier refusal on the guard before storing the new one and pointing the thread-local at it. In takeRefusal I bail out if there is no refusing guard, if its db differs from the one asked about, or if it holds no refusal. Otherwise I clear the pointer and compare the message before moving anything out. After moving from the member I reset it explicitly, because a moved-from optional stays engaged. When the message does not match, the refusal is still dropped, as it is today, and nullopt comes back. A call for a different db leaves the pending refusal alone, which matches the present behaviour. Two connections refusing in turn on one thread still overwrite each other's pointer, just as the single slot does now.

Tests should pin down four things. A refused value surfaces as the expected DbError on the next takeRefusal, and a second call returns nothing. An engine error with different text yields nullopt and leaves nothing behind. A refusal left untaken when its guard is destroyed never comes back for a fresh connection or a new guard, even one on the same handle. Finally, a takeRefusal call for a different db does not consume another connection's refusal.